The notice that reports a forgotten lesson works out the same things more than once. It strips the trailing "^" from the lesson's key line in two separate places. It also drops the folder part from the filed-in path ("Base\\W1.Dat" becomes "W1.Dat") by hand, even though the same file already has a helper that does exactly this for other notices. I want this message code tidied so each piece is worked out once and shared. The wording of every notice must stay exactly as it is now. The tidier code should also behave sensibly when a lesson has an empty key line.

Today lessonForgotten builds its notice by hand. When outcome.keyMissing is set, it takes lesson.keyLine.substr(0, size() - 1) and passes it through cp1251ToUtf8. When outcome.keyKept is set, it repeats that same expression. For a missing filed line, it strips the folder with its own find('\\') + 1 substring. The file already has a fileName helper that does this, but the helper sits in an anonymous namespace further down, after lessonForgotten, so lessonForgotten cannot call it. That ordering is probably why the inline copy exists.

I'll move fileName up into the first anonymous namespace, next to shownCharacter, and leave the later namespace for placeOf and whatever follows it. Then lessonForgotten and placeOf share one definition. I'll also compute the key text once, as a local before the "gone" list is built, and use it in both the "ключа «…»" entry and the "Ключ «…» оставлен" sentence. The alternative is a second helper for "line without its last character", but that would only be used here, so a named local with a comment is enough. While computing the key once, I'll guard the empty case explicitly: the length becomes 0 when keyLine is empty, instead of relying on size() - 1 wrapping round and substr clamping it. The reply text keeps its current expression. This fits the wider cleanup going on around the reply helpers (splitReplies and joinReplies, and BaseLists::of replacing a local list lookup), which removes similar duplication elsewhere.

The output must not change. Tests should check the full notice for each case: only the filed line missing, only the key missing, only the reply missing, several missing together (the commas and final period), keyKept, and passedOver above zero. Each filed line name should appear as the bare file name. I'd also add a case with an empty keyLine, so the key appears as «» without trouble.